The core library's sources include their headers with paths relative to the core directory, like "roster/RosterView.h". These short paths are ambiguous and only work when the core directory itself is on the include path. Includes should name the full "core/…" location so the code builds from a project-level include root.

Today RosterArchive's source pulls in its own header and its dependencies (TimeStamp, DateText, InstallationContext, DataModule, TableArchive, TableFile, Notifier, RosterSchema, RosterText, RosterView) with paths that start below core. That only resolves if the build adds the core directory as an include root. It also means a header named, say, "data/…" or "common/…" elsewhere in the project could shadow or clash with one of these. Prefixing every project include with "core/" makes each one unambiguous and lets the include root move up a level. The Qt includes like QDir stay as they are.

I am doing this across the whole core tree in one pass: the roster, subjects, batch ops, project, templates, tools and data sources. A partial switch would leave mixed styles. The build's include directories probably need to be checked so the parent of core is on the path. Any remaining short-form includes, including those inside headers, still need a look. The test is simply that everything compiles and links with the new root.